The source does not follow the project's formatting style consistently. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Include order is not sorted either. A formatting check would flag these files, and hand edits keep drifting from the style. Everything should be brought in line with the formatter's output, and behaviour must stay exactly the same.

In SettingsFile::load, the assignments for DirectoryInput and DirectoryOutput put readFolder and its pathInFolder default on the same line as the assignment, and those lines run past the column limit. In loadDriver the Timeout read is split after the default argument, with kReadBuffer hanging alone on the next line. The formatter would instead break after the equals sign and keep the call whole. None of this comes from a logic problem. It is layout drift, and the same drift shows up elsewhere: the SettingKey enum, an unsorted include of frmMain.h, several long connect calls and test expressions, and an aligned caption table.

I am running the formatter over the whole tree instead of fixing lines by hand, so that every file matches its output and the check stays quiet from here on. Every edit must leave tokens untouched. The keys, the "TOSEND" and "UNSENT" folder defaults, the "30" default Timeout, and the 4096 and kReadBuffer buffer sizes all stay as they are. Reordering includes is the one change that could affect compilation, so I will build after it. The test I rely on is the existing suite passing unchanged, along with a clean formatter check.